Two etshost runs that write one project can run at the same time today, the demo included, and their writes can get in each other's way. Only one session per project should run at once. Any other writer should be refused at once with a message naming the holder, and end with exit code 3.

DemoStrasse builds its paths under the folder (state, home, the copy file, the bedienung file) and then runs its whole road against projektDatei. Nothing stops a second etshost from opening the same project meanwhile. The help text now promises one session per project, held by a lock on PROJECT.lock beside the project. So the demo has to take that lock too, like a plug-in session, since it acts as one on device 1. I take a TProjektSperre as a local object at the top of DemoStrasse, before any directory is created. That way a refused demo changes nothing on disk, and the lock is released on every return or exception when the function ends. The holder text "the demo on device 1" is what a refused process will print.

The lock goes with the process, so a killed demo leaves nothing held. A stale lock file must still not block the next run, and that is probably handled inside TProjektSperre, which I should check. A test should start a session on the project, then run the demo against it and expect exit 3 and the message naming the session. It should also check the reverse order, with the demo holding and a second writer refused. The readers must still work while the demo runs.